The `distribuerMains` call in the Atout SuitStrengthAndChoice test puts several hands on one wrapped line, so it is hard to see which cards go to which player. Each player's hand should be readable at a glance. The test's meaning stays the same.

The test deals four hands through a single `distribuerMains` call. The first two hands share one line, and the third and the empty fourth are wrapped onto the next. With nine cards in the second hand, a reader has to count braces to tell where one player's cards end and the next begin. That matters here because the assertions check `p.j1` and `p.j2` against specific hands, such as `valeurJeux(4)` being 75 for the first player.

I will put each hand on its own line, aligned under the first brace, with the empty fourth hand on its own line too. This is probably close to what a formatter with one-element-per-line wrapping would produce. The card strings, their order and the number of hands stay exactly as they are, so the dealt hands and every expectation remain identical. Nothing else needs to change, and the test should pass without any change in behaviour.